Several source files no longer match the project's formatting style. Lines run past the column limit, table columns and trailing comments are out of line, and some short accessors pack two statements onto one line. In the scene code this shows in the loop that sets line widths on the vector and beam series, in the table of unit-cell atom positions, and in the loop that adds the atom bubbles. The code should be brought back in line with the style so diffs stay readable and formatting checks pass. No behaviour should change.

Today `ClearScenes` sets `Pen().Width` and `EndArrow().Width` from `pool.LineWidth` on nine `TVector3DSeries` pointers. It walks them in a range-for over a braced list that spreads across two long lines. `ShowUnitCell` builds a fixed `atoms` array of eighteen `TAtom` entries, three per row. The rows have uneven column alignment, so the entries do not line up down the table. The loop over that array then calls `c.SeriesPoint->AddBubble` with the atom's position, its kind's `Radius` and its kind's `Colour`, all on one line that runs past the column limit. The other files have the same problems: one-line functions that are too long, constructor initialisers and lambda parameter lists that do not fit, and trailing comments that drift out of their column.

The cause is probably that this code was written or edited without running the formatter, or was written before the current style settings. Editing lines by hand would fix what I can see and miss the rest. So I will run the project's formatter over the affected files and keep whatever it produces. That gives one consistent result: the range-for breaks after the colon, with the initialiser list indented under it. The atom table is realigned into even columns. The `AddBubble` call moves onto its own indented line under the `for`. The two-statement accessors such as `Pen()`, `Marks()`, `LinePen()` and `Pointer()` are split over several lines.

The risk in a change like this is changing content along with layout. In the atom table, every coordinate triple and its `&kind1` or `&kind2` must stay exactly as it is and in the same order. The series list must keep the same nine members, in the same order, so every series still gets its width. Each accessor must still call `StyleChanged()` before it returns the reference. If it did not, views would stop rebuilding on style edits. The loop body for the bubbles has no braces, so I need to check that only the `AddBubble` call sits under the `for` after the wrap.

No new test is needed, because nothing in behaviour changes. A build and the existing tests should pass unchanged. A formatter dry run over these files should report no differences, and that is the check worth keeping in CI if the project has one. A reviewer can compare the files with whitespace ignored to confirm that only layout moved.